Every call to Columns() on a kavrinRows result set rebuilds a fresh vector of name strings from the column descriptors. Callers that read column names often, or that open many result sets for the same statement, pay that cost each time. They should be able to reuse a name list built once, with Columns() returning the same names as before.

Right now kavrinRows::Columns() reserves a vector, loops over `columns` and copies each `c.name`, so every call allocates the vector and copies every string. The names for a given statement do not change between result sets. The place that creates rows, probably the statement or connection code, can build the list once and share it. I let the constructor take an optional `std::shared_ptr<const std::vector<std::string>>`, store it in a new `names_` member, and have Columns() return a copy of it when it is set. When it is null, Columns() falls back to the current loop. The pointee is const, so a shared list cannot be changed through one result set and affect another. Existing callers that pass nothing keep the old behaviour.

This changes the constructor's signature. The header declaration, the new member, and every construction site need updating. If the parameter has no default, each caller still needs a look. The shared list must line up with `columns` in length and order, or Columns() will report names that do not match the data. Tests should check that Columns() gives the same result with and without a shared list, and that the list survives after the rows are closed.